On the alarms settings page, the seven weekday checkboxes in each alarm card ignore the window's palette. When the app's colours change, for example under a dark or custom theme, the day boxes and their labels keep the default look and stand out from everything around them. They still need to stay compact enough that all seven days fit one card in the narrowest window. Separately, the repeat and next-alarm captions under the day row can grow vertically when the card has spare height, which makes the layout uneven. Both should stay at their natural height.

Right now each day checkbox in `WeekdayChecks` gets its own style sheet, `QCheckBox { spacing: 3px; }`, so that the gap between box and label shrinks and seven days fit a narrow card. A per-widget style sheet puts the checkbox under Qt's style-sheet style, and that style generally stops the inherited palette from reaching the widget the way it reaches ordinary ones. So the boxes drift from the window's colours. What I actually need is only one number, the label spacing. Qt exposes that as the `PM_CheckBoxLabelSpacing` pixel metric, so the narrower gap can come from a style and the style sheet can go.

My plan is a small `QProxyStyle` subclass that returns 3 for that metric and passes everything else to its base. I keep the value 3 to match the current `spacing: 3px`. I build the proxy on the application's style by name and not by wrapping the `QApplication::style()` object directly, because a proxy takes ownership of its base style and I must not hand it the application's own instance. One shared instance is enough for every box on every card. I keep it in a function-local static `QPointer`, parent it to `qApp` so the application deletes it, and recreate it if it ever goes away. Giving each box its own proxy would mean many identical style objects and no clear owner for them. One thing to check: if the application style changes at runtime, the cached proxy keeps the old base until it is destroyed. That is probably acceptable here, but I want to note it.

For the captions, `repeat_` and `next_` currently use the default size policy for `Caption`. Probably that lets them stretch vertically inside `content`. I want to set their vertical policy to Fixed and leave the horizontal one at Preferred, so they sit at their natural height under the weekday row.

A test should check that a day checkbox's style reports 3 for `PM_CheckBoxLabelSpacing`, and that its style sheet is empty. It should check that a custom palette set on the card's window reaches the boxes. It should also check that all seven days fit within the minimum card width, and that both captions keep a Fixed vertical size policy.